Typing "quit", or the terminal's input ending, stops the run at once, even while a reset of counters has gone to the router and its reply is still out. The counters the router has just cleared are then lost. The first ask to end should wait for that reply and tell the user once. A second ask should end the run at once.

Today `ASCIIReadKeyboard` sets `ASCIIExit = 1` directly, both on `ASCIIKeyState::END` and on a "quit" line when no write is under way. The main loop breaks on `ASCIIExit`, and on any ending signal through `ASCIIBreakOff`. Nothing there looks at whether a reset is awaited. I want one place that counts the asks to end, from lines and from ending signals alike. So I'm declaring `ASCIIAskEnd`, `ASCIIEndWaits` and `ASCIIEndAskedByLine` here.

Setting the flag later inside the keyboard reader would not work, because no further key may come. Instead, the main loop asks `ASCIIEndWaits` on each pass and ends once the awaited reset (`ASCIIResetAwaited`) is gone.

There are some edge cases:
- The end of input must be counted only once.
- After it, the terminal should stop being watched, so the loop does not wake on every pass.
- A terminal that goes away sends SIGHUP and also ends the input. That pair must count as a single ask.
- `ASCIIResetRunEnd` has to clear the new state.

Tests should pin down:
- A quit with a reset pending prints the wait message once and keeps running until the reply arrives.
- A second ask ends the run at once.
- Hangup plus end of input still waits.
- With nothing pending, quit ends immediately.